The themed shadow takes over its parent window's GWLP_USERDATA slot to keep its hook record. Any application that stores its own pointer there, as many Win32 programs do, either breaks the shadow or has its data overwritten. The shadow should follow the parent, refuse a second shadow on the same parent, and restore the parent's procedure on teardown without ever touching the parent's user data. Whatever value the application puts there before, during or after the shadow's life must stay exactly as the application left it.

Today the parent's window procedure is replaced with ShadowParentProc, and the parent's GWLP_USERDATA holds a ShadowHookRecord pointer carrying the shadow and the previous procedure. The tests read that slot directly to check the record. The duplicate-shadow check also compares the slot before and after a refused second Create. The TopWindow helper's comment notes that it keeps its own object in a window property so that GWLP_USERDATA is left to the shadow. So the shadow owns the slot outright, and an application using the slot collides with it.

The frame layer is gaining a general WindowHook. It binds a window through the frame's own subclassing and sends each message first to the owner's ProcessWindowMessage with a map id. Unhandled messages go on to the previous procedure. Detach gives the procedure back, or waits until the hook is on top again if something was layered over it. The combo box's drop-down list is moving onto the same mechanism instead of its static owner maps. I'll move the shadow onto it as well. Then the frame's binding replaces the user-data slot, and the unhooking order comes from one tested place instead of a per-class copy.

In the tests I can no longer reach the record through GWLP_USERDATA. I'll check the observable facts instead. The parent's procedure still reads as ShadowParentProc, and it differs from the procedure the parent had before. The shadow reports hooked_parent() equal to the parent, and LiveShadowHookRecords goes up by one. After a refused second shadow, hooked_parent() still names the parent and the record count is unchanged. That checks "the first keeps the hook" without touching the slot. I still need to confirm that ShadowParentProc and LiveShadowHookRecords stay meaningful after the move. I should also check that hooked_parent() exists on CThemedShadowWnd or is added alongside.

The edge cases I care about are the application changing its user data while hooked, and the value after the shadow is destroyed. The new test sets a sentinel value on the parent before Create and checks it is untouched right after creation. It then changes the value mid-life and drives AdjustWindowPos, a Move and a Resize. It confirms the shadow still lands at its offset of 5, which proves the hook finds its shadow without the slot. The value must survive both during the shadow's life and after the wrapper goes out of scope, so teardown must not reset it either.

The TopWindow comment also needs rewording, since the shadow no longer claims GWLP_USERDATA. The existing test that the parent's procedure is given back on destruction should keep passing unchanged. That covers the restore path through the shared hook's Detach.